When the user closes the video window, or the engine unloads the file because of an error or reaching its end, the MCI device silently changes state. The wrapper never learns of it, so its reported mode and notifications go stale. The device should report such unrequested stops and closes, and tests need a way to trigger them.

The MediaBackend interface today only answers calls: mode(), TrackPosition() and the rest report on state when asked, but nothing reaches the owner when the engine itself stops or drops the file. I'm adding a listener to the abstract interface so any backend can report this. The listener is a std::function and not a Qt signal, which keeps the interface free of QObject. The wrapper object, which already is a QObject, turns the callback into a stoppedOnItsOwn signal. The contract matters. The listener fires on the UI thread from the event loop, never inside one of the interface's own calls, so a handler can safely call back into the device. Two cases have to stay distinct in the backend. Closing the window means stopped with the position kept. An unload means closed.

The mpv backend stores the listener and gets separate stoppedOnItsOwn and closedOnItsOwn paths. Its engine event handling probably needs a look so both paths get wired up. Tests can't close a real window, so I'm adding runEngineCommand, which feeds a command such as "keypress CLOSE_WIN" in the way the engine's own input would. A test should check that the listener fires after the window closes, that the mode is then stopped and the position unchanged, that an unload leaves the device closed, and that nothing fires during a normal, requested stop.